When a MIB scan worker crashes or hangs on a file, the scan reports that file as an error, which is right. The trouble is that this result goes into the scan cache. Every later scan then returns the cached error until some file changes, even when the fault came from a passing cause such as a busy machine or a worker killed from outside. The next scan should load such files afresh. A clean rescan should be cached as usual, so that the scan after that still comes from the cache.

Right now ScanAndMaterializeMIBs first checks the cache with ReadScanCache. On a miss it runs the jobs through RunScanJobs, builds the ScanResult and always ends with WriteScanCache. The cache key probably depends on the input files only, so a result in which a worker died by signal or ran past FileTimeLimit is stored just like a real parse error. Later scans return it from the cache, and the file stays broken until some file changes. A crash or timeout tells us nothing lasting about the file itself, so keeping it in the cache is the bug.

The fix I want is small. Each JobOutcome carries a WorkerFault flag, which RunScanJobs probably sets when the worker was killed or stopped for taking too long, as opposed to a parse failure reported by the worker. While walking the outcomes I OR that flag together across every job, base and user alike, and I call WriteScanCache only when none of them faulted. I considered two other ways. One is to cache the result but mark or drop the faulted file's entry. The other is to re-run only the faulted jobs on the next scan. Both need the cache to carry per-file validity. Skipping the write keeps the cache format and the whole-result key as they are, at the cost of rescanning everything once after a fault. Faults should be rare, so that cost is acceptable. The result handed back to the caller still reports the error for this scan, so nothing is hidden.

Edge cases come next. A fault in a base-module job should also block the write, since the module would be missing from BaseModules. That is why the flag is set before the firstUserJob branch. If jobs is empty, no worker runs, workerFault stays false, and the result is cached as before. A cache left over from an earlier good scan stays untouched, because we simply don't overwrite it. A genuine parse error, with no WorkerFault, must still be cached.

For the test, the fault-injecting worker hook needs a fault that can be switched off between scans. The worker's environment is inherited, so an environment variable cannot change mid-test without more plumbing. Instead I use files named flaky-crash* and flaky-stall*. They behave like crash* and stall* only while a marker file, named by an environment variable, exists. After the flaky- prefix is stripped, the existing crash/stall checks apply.

The test runs three scans over one directory with a CacheFile set, once each for crash and stall. The first runs with the marker present and must report the expected signal-11 or 4s-timeout error. Then the marker is deleted. The second scan must have FromCache false and load FLAKY-MIB fine. The third must have FromCache true and be OK, which shows that clean results are still cached.